The three loop blocks (counter loop, do-while and while) each carry their own copy of the same logic. Each checks that the loop has one body and no con blocks, both before finalizing and again when building hardware. Each also builds its combinational join and exit nodes in the same hand-written way. The copies are already drifting apart in small ways, and any fix has to be made three times. I want this shared logic written once and used by all three loops. The generated nodes, their names, their dependencies and every error message must stay exactly as they are now.

Each loop's check_prefinalize now tests base.sub_blocks_i and base.con_blocks_i against its own pair of message constants. Its build_hw_component then repeats the same checks as fatal calls. The while loop differs in one way: it only rejects an empty body, while the counter loop and do-while require exactly one. Those two report a wrong count through fatal_not_equal with the count and "1". All three also build an exit node the same way. They make a one-input BitwiseOr pseudo node, fill its ext nodes from base.ext_nodes, append it to base.generated_nodes, make it depend on a predecessor under a condition, and assign it with (true, true). The counter loop's "cloop_loop_" node and the combinational while head "cwhile_cond_" are the same pseudo-node join, just without the dependency and the assignment.

I'll put this into the shared loop_detail code next to add_body and body_summary. A small rule value will hold an exactly-one flag and the two message texts. One function returns the optional problem text for check_prefinalize. Another performs the fatal checks at build time. For the nodes, I'll make one join builder (create, fill ext nodes, record as generated) and an exit builder that adds the dependency and the assignment on top of it. Splitting it this way lets the counter loop's join and the while head reuse the join builder, even though they get their start dependency and their assignment on different terms.

A single per-loop body-count parameter would be less clear than a flag. The only two behaviours are "exactly one" and "at least one". I'll keep the while loop's existing text ("must have one body block") even though its rule is only non-empty, so that messages stay unchanged. In the build-time check, the exactly-one branch must use fatal_not_equal first, so counter loop and do-while keep their equality assertion. The plain n == 0 check then covers while and never fires for the exactly-one loops, since any n other than 1 has already failed.

The sequential while head is a state node, not a pseudo node, so the join builder doesn't fit it. That branch keeps building inline: fill ext nodes and push to generated nodes. The int_start_node dependency then moves after both branches. Before, it was added before the push; the order between those two is irrelevant because one touches the node and the other the block's list. In the counter loop I'll add the body_exit dependency through the counter_node reference I already hold, right after fill_ext_node, instead of fetching the node again later. Nothing allocates arena nodes between those points, so the reference should still be valid, but that is worth confirming. The loop join is used only after the helper returns, so I'll go back through get_ncp_node_mut for the start dependency.

Node creation order per loop must stay the same, because global ids and the generated_nodes order may be observed. The exit builder preserves the old sequence exactly: create, fill, push, depend, assign. Each loop still calls it at the same point in its build.

Tests should pin the node names ("cloop_loop_", "cloop_exit_", "dowhile_exit_", "cwhile_cond_", "cwhile_exit_" plus the global id), their presence in generated nodes, and the exit dependencies on the right predecessor and condition. They should also cover the check_prefinalize texts for zero bodies, two bodies and con blocks on each loop kind. The existing back-edge test only needs its prefix selection reflowed for formatting.